The stream and protocol sources do not follow one consistent layout. Function definitions put the opening brace on its own line, a few statements run past the line-length limit, some small functions are squeezed onto a single line, and trailing comments are aligned by hand. The automatic formatter rewrites all of this, so any real edit to these files comes with unrelated whitespace noise. Please bring the sources into line with the project's formatting rules, without changing behaviour, so that the formatter check is clean and later diffs show only real changes.

The code in this file works. The trouble is how it is laid out. Every function definition here opens its brace on the line after the signature. That covers `os_error`, `eof_error`, `timed_out`, `poll_for`, the `TcpStream` constructor and its member functions, `connect_one` and `connect_tcp`. The formatter wants the brace attached to the signature, so each of these is a difference it keeps reporting. There is also one statement in `TcpStream::receive` that is too long. It is the `if` that calls `wait_for(POLLIN, read_timeout_, IoErrorKind::WouldBlock)` and returns the unexpected error, and it sits on a single line well past the limit.

The same style runs through the files that go with this one. The in-memory stream and the header that declares the stream interface share it, as do the update decoder and the handshake code. I want them all in one pass so the whole set checks clean together. In the header, the one-line `read_u8`, `read_u16` and `read_u32` wrappers each get a normal body. The trailing comments on `IoErrorKind` are realigned: the uncommented `ConnectionRefused` entry splits them into separate alignment groups, so `UnexpectedEof` gets a two-space gap and the lower three align among themselves. In the decoder, `area` is expanded, and the `rows_per_view` declaration joins back onto one line because it now fits. That join tells me this is the formatter's own output and not a hand-picked style.

I am choosing to apply the formatter as configured and not to hand-edit only the worst lines. A partial cleanup would leave the check failing, and the next person to touch these files would inherit the noise all over again. Changing the configuration to match the existing Allman braces is the other obvious route. I am not taking it, because the rest of the project and the formatter settings already expect attached braces. This code is the part that is out of line.

The edge cases are all about keeping meaning intact. Constructors with member initialiser lists, such as `TcpStream(platform::UniqueFd fd) : fd_(...), buffer_(kBufferBytes)`, keep the list on the signature line and only gain the attached brace. The empty-bodied `MemoryStream` constructor keeps its `{}`. The `switch` in `os_error` keeps its one-line `case ... break;` entries. Closing namespace comments and the explanatory comments above `poll_for` and `connect_one` stay where they are. The rewrapped `receive` line keeps its `if` with initialiser and its `!ready` condition. Only the `return std::unexpected(ready.error());` moves to a continuation line, still the sole body of that `if` and not a separate statement. I should check that no brace or semicolon lands where it changes the scoping.

Beyond these files, other sources probably share the old style. They still need a look with the formatter, and anything it flags should be handled the same way so the check passes across the tree. I will not mix any logic change into this work. Keeping it purely about whitespace makes it easy to review and easy to skip when someone traces a line's history.

No new behaviour means no new test. What must hold is that the project builds cleanly and the existing stream, decoder and handshake tests still pass. Those tests cover timeouts, EOF handling, view compaction and the connect paths, and they confirm nothing moved in meaning. The formatter, run in check mode over these files, should report no differences, and that is the concrete condition I will verify.